The free-extent file for a day store is named by its own copy of the rule that gives a keyed file's list of deleted records its name. If that shared rule ever changes, the two can drift apart and the free-extent file will no longer be found. Both should always produce the same name.

Right now FreeExtentPath works out the name by hand. It finds the last '/' and the last '.', counts the dot as an extension only when it comes after the slash (or there is no slash), strips that extension, and appends ".emp". This is the same naming rule as a keyed file's deleted-record list, but written out again here. I would rather call the helper that owns that rule, EmptyRecordListName from store/empty_record_list.h, so that one function decides the ".emp" naming. Keeping a local copy and adding a comment would not stop the two from drifting apart.

I still need to check that EmptyRecordListName handles the edge cases the same way: a dot inside a directory name but none in the file name, no extension at all, and a path with no slash. Otherwise existing free-extent files would stop being found. A test should cover those paths and assert that FreeExtentPath equals EmptyRecordListName for each one.